The custom-data page offers only two actions: updating from the database and updating from preliminary (速報) data. Users also need to open the data display sheet and edit the custom data definitions from this page. Today they have no entry point here. The page should offer both actions next to the existing update buttons, visually set apart from them, so users can reach these tasks where they work with custom data.

TCustomPage currently builds two buttons, btnCustomDbUpdate and btnCustomSokuhoUpdate, inside its layout. It gives both a Maximum/Fixed size policy in a loop over an initializer list. Each click emits runRequested with kRunCustomUpdate or kRunCustomRealtime. Opening the sheet and editing definitions are not batch runs, so I don't want to push them through runRequested with new run codes. Instead I'll add two dedicated signals, sheetRequested and editorRequested. I'll connect the buttons' clicked signals straight to them. That keeps the page ignorant of how the sheet or editor is opened and leaves that to whoever owns the page.

I'll insert a small spacing of 12 before the new buttons so they read as a separate group from the updates. I'll also extend the size-policy loop to include them so all four buttons size the same way. The header needs the two new member pointers and the two signal declarations. The owning window, still to be checked, has to connect to the signals. Otherwise the buttons do nothing. A test should find btnCustomSheet and btnCustomDef by object name, click each one, and check that the matching signal fires once and that runRequested does not fire.